The keyboard-focus helpers that make a popup's first item current and restore focus when a window is activated only install once per process. If the application object is destroyed and a new one is created, as test suites often do, the install guard still remembers the old, deleted filter and never installs a new one, so the behaviour silently stops. Each helper should install exactly once per live application object, so a fresh application gets working focus handling again.

Right now both FirstItemCurrent::install and ActivationFocus::install guard on a function-local static pointer. The first call creates the filter with qApp as parent and installs it. That static outlives qApp. When the application is torn down, Qt deletes the filter as a child, but the pointer stays non-null. Any later QApplication never gets the filter, and ActivationFocus also never reconnects to focusChanged. The guard should follow the current application object, not the process. Both classes repeat the same pattern, so I want one shared templated helper in its own header that takes the filter type and a name. It probably looks on qApp for an existing filter with that name, and otherwise constructs one parented to qApp and installs it. Keying on a child of the live app means the check resets on its own when the app dies.

Because the helper constructs the object itself, the constructors must be public. FirstItemCurrent's inherited constructor moves to public. ActivationFocus needs more than an inherited constructor, because its focusChanged connection used to live in install. I move that connection into an explicit constructor that connects with this as the context, so it is recreated with each new filter and dropped with it. A test should create an application, check that focus behaviour works, destroy it, create a second one, and check again. It should also confirm that repeated install calls on one app do not stack duplicate filters.